Converting an image to the viewer's colour space goes wrong for anything that is not 8-bit or host 16-bit ARGB. The preview's float ARGB images are treated as 8-bit: they get an 8-bit world and a byte count that covers only part of each row, so the result is garbage. Any other format meets the same fate. Float images should go through the same viewer transform, with their pixels intact. Formats the host cannot hold unchanged should be refused, leaving the image alone, so that previews show correctly managed colour and never a corrupted picture.

Today `convert_image_through_viewer` makes one decision: `deep` is true only for `image_format::argb16_host`, and everything else falls into the 8-bit branch. It picks `AEGP_WorldType_16` or `AEGP_WorldType_8`, gets the base address to match, and copies `width * sizeof(PF_Pixel16)` or `width * sizeof(PF_Pixel8)` bytes per row in and out around `PF_XformWorkingToViewColorSpace`. A float ARGB image, which is the preview's format, therefore lands in an 8-bit world. Only a quarter of each row is copied, and those bytes are read as 8-bit channels. The "conversion" then writes transformed bytes back over part of the float data. Any other format is misread in the same silent way.

The root cause is that the format is turned into a single boolean instead of being matched against the world types the host offers. A float ARGB pixel in a 32-bit world is exactly `PF_PixelFloat`, four floats, so float images can be copied in and out unchanged, just as the 8 and 16 cases are. I'll add a small local helper that maps `image_format` to both an `AEGP_WorldType` and a pixel size. It covers `argb8`, `argb16_host` and `argb_float`, and returns false for any other format. Keeping type and size together in one place stops the allocation and the copy width from drifting apart, which is what went wrong here. Widening the boolean into a three-way flag scattered through the function would repeat that risk. Converting float to 16-bit first would cost precision and a second pass, so I'm not doing that either.

With the helper in place, the function bails out before allocating anything when the format is unsupported or `img.data` is null. The world is created with the mapped type. The base address comes from `AEGP_GetBaseAddr16`, `AEGP_GetBaseAddr32` or the 8-bit call, chosen by world type. The existing bottom-up row mapping and the copy back after the transform stay as they are.

One edge case I want guarded: I compute `copy_bytes` before the copy and refuse, disposing the world, if the world's `row_bytes` is smaller than that. With three pixel sizes now in play, a mismatch would otherwise mean writing past a row. Failure paths still dispose the world before returning false, so nothing leaks.

The grabber's interface is also changing: suites and the viewer are reached through `suites()` and `viewer()` accessors rather than fields. The old null check on `grabber.suites` goes away, since the accessor hands back a reference. I still need to look at callers and at how the grabber is built, to be sure the suites are always present by the time this runs.

Tests should pin down several things. A float image round-trips through the viewer transform with every row fully copied, including a bottom-up image. 8-bit and 16-bit images keep converting as before. An unsupported format returns false without touching the image data. Failures from the host, such as a failing `AEGP_New`, also return false and leave the image unchanged.